When reading the program's own path, reading the current directory, or changing directory fails, the thrown error sometimes carries the wrong system error code. The code is read while the error message is still being built, and building it can disturb it. Reports should always carry the code from the call that actually failed.

In the POSIX process services, each failure path reads errno inside the argument list of the SystemError throw. In ChangeDirectory the other argument is "Cannot change to the directory " + path, which allocates. The order in which arguments are evaluated is unspecified, so errno may be read after that allocation. The same probably applies to the literal messages if SystemError takes a std::string. In CurrentDirectory, errno is only read after the unique_ptr is built.

The fix is to copy errno into a local right after the failing call, before anything else runs. For getcwd I take the copy on every call, even successful ones, because it is harmless and keeps the capture next to the call. The same pattern is needed for GetLastError on Win32 and for the reg-file loader. A second GetCurrentDirectoryW call that returns at least as much as it was given sets no last error, so it needs an explicit code. A test should check that changing to a missing directory reports ENOENT.